The test lock plugin used by lock_bench's loaded-kind tests can only be built as a correct rw_test lock, as a lock that is refused in one of several ways, or under an arbitrary name. Nothing builds a lock that is accepted and correct but far slower than any real lock. The tests need one, under its own fixed name, to check how lock_bench handles and reports a lock that lags well behind the rest.

Today each build macro makes the plugin fail in one way: a wrong ABI, a taken or bad name, a missing unlock, and so on. There is also a NAME macro that only renames the otherwise correct rw_test lock. The write acquisition in lock_bench_lock spins on a compare-exchange of state from 0 to -1 and returns as soon as it succeeds. I replace the NAME branch with a SLOW variant that has its own name, "slow_test", so that the slow lock cannot be confused with the normal one. I still need to check whether any test or build rule defines NAME, since after this it no longer does anything.

In lock_bench_lock the successful compare-exchange now breaks out of the loop instead of returning. Under SLOW, the code then busy-waits on CLOCK_MONOTONIC until 2000 ns have passed since acquisition. It computes the elapsed time from both tv_sec and tv_nsec, so crossing a second boundary is handled. Spinning while the lock is held stretches the critical section itself, which is what "far behind any real lock" should mean. A sleep could oversleep by a large and uneven amount. That needs time.h, and the header comment has to say that SLOW is the one macro that does not make a refusal. Other paths, including the early return before the loop, stay untouched. A test should load the slow build, confirm that it is accepted as slow_test with correct exclusion, and pin down that its measured throughput falls well below the real locks.